Label placement slows down badly on dense maps. Each candidate label asks the label index whether its box overlaps any label already placed, and that question costs a scan of every stored box in the grid cells the candidate touches. Where labels crowd, those cells hold many boxes. Where the map is empty, the query still does per-query bookkeeping before it finds nothing. Please make the overlap query much cheaper in both the crowded and the empty case. The answers must stay exactly the same, so placement is unchanged, only faster.

Today `LabelIndex` keeps a uniform grid of `cellSize_` cells, each holding the indexes of the boxes that touch it. `Insert` pushes the new box's index into every cell from `cellsOf`. `Overlaps` bumps `query_`, refilling `seen_` on wrap-around, then tests each stored box in the query's cells once. Every query pays for that bookkeeping and the box tests. This includes the two commonest outcomes: nothing nearby at all, or a spot already buried under labels.

I want two bit sets over a finer grid that settle most queries without touching a box. `touched_` marks fine cells that some inserted box meets. `covered_` marks fine cells lying wholly inside some inserted box. If the query meets no touched cell, it overlaps nothing. If it wholly contains a covered cell, it overlaps that cell's box. Only the remaining queries fall through to the existing scan. Shrinking `cellSize_` instead would multiply the per-cell index pushes and the vectors, and still leave box tests on the crowded path. Bits cost one bit per fine cell and a few word ANDs per row. I make fine cells a power of two pixels, the largest not above `cellSize_ / 16`, with the shift capped at 16, so a pixel's cell is a shift. `fineCols_`, `fineRows_` and `fineWords_` derive from the surface size, and the constructor sizes both vectors. The class comment and member comments in the header need to say all this.

Exactness depends on getting the ranges right. The met range uses the floor of each corner relative to `surface_`, then clamps to the grid. Clamping stays conservative: two overlapping boxes share a point, and that point's clamped cell lies in both clamped ranges. The inside range runs from ceil(x0 / size) to floor(x1 / size) − 1, because cell c spans [c, c+1)·size. It is clamped only toward the grid, and it comes out empty (col0 > col1) when no whole cell fits. I take floor and ceil to whole pixels with my own helper that clamps to ±1e9 before the int cast. That keeps huge or off-surface coordinates from overflowing and avoids a maths-library call on this hot path.

The covered shortcut only holds for a query with positive width and height. Such a box contains an open neighbourhood of its centre, and if the centre's fine cell is covered, that neighbourhood meets the inside of a box. So I check that single cell first, which is the cheapest win where labels crowd, and then the whole inside range. A degenerate query skips both checks and goes to the touched test and the scan. On insertion, a degenerate box sets no covered bits, since its inside range is empty, but it still marks touched cells. I still need to confirm that the existing per-box test treats edge contact the way this reasoning assumes. Both shortcuts claim overlap only when interiors meet, so they should agree with either convention, but I want that checked.

`anyBit` masks the first and last words of each row and tests the middle words whole. It has a separate path for a range within one word, and an empty range returns false. `setBits` can go bit by bit, since insertion is far rarer than queries. Insertion into `cells_`, `boxes_` and `Size()` are otherwise untouched.

A test should compare `Overlaps` against a brute-force check over many random boxes. It should include fractional and negative coordinates, boxes partly or wholly off the surface, edges exactly on fine-cell boundaries, zero-width or zero-height boxes, very large coordinates, and both a tiny `cellSize` (shift 0) and a large one. It should also pin that an empty index reports no overlap, and that a query sitting inside a placed label reports one.